A download whose archive name is long fails with "local file cannot be created": its partial file's name adds a prefix, the size and a suffix to the target name, and can pass the 255-byte file-name limit. Partial file names should always fit, whatever the target's length or characters, and resuming and cleanup should still work. A failed local open should also be logged under the file that actually could not be opened.

Today PartialFileName builds ".<targetName>.<size>.ornpart" from the whole target name, and PartialFileTarget recovers the target from such a name. That cleanup step, RemovePartialFilesExcept, relies on this round trip. The overhead is a leading dot, a dot before the size, up to 20 digits of a uint64 and ".ornpart". That leaves 225 bytes for the name, so any target over 225 UTF-8 bytes gives a partial name the filesystem refuses. I'll put a key in place of the name. The key is the name itself when the whole partial name fits in 255 bytes. Otherwise it is as much of the name's start as fits, then "~" and 16 hex digits of its SHA-256. Short names keep their readable form. Long names stay distinct and recognisable. The cut must fall on a UTF-8 character boundary, because two-byte characters are in play.

A long name can no longer be read back from its partial name, so PartialFileTarget gives way to reading the key, and cleanup compares kept targets by key. For -4 I'll add a check of what could not be opened: the target, a partial file standing as a folder, or neither. The update engine can then log that path. Tests should cover partial names of at most 255 bytes up to the size limit, the key round trip, keys equal to names exactly up to 225 bytes, resumed downloads under long names, and each -4 cause.